The screen-facing interfaces (message boxes, the busy pointer, file dialog, progress and clock) live in the platform layer, and provisioning Services bundles them together with the class registry, files, registry and code page. Provisioning does not need the screen, so the screen pieces should belong to the app layer. Runs should take them separately from the provisioning services, so those services stay free of UI concerns.

Right now the Win32 header declares Win32MessageBox, Win32BusyPointer and Win32FileDialog as implementations of platform::MessageBox, platform::BusyPointer and platform::FileDialog, and it includes "platform/ui.h" to get them. The Services struct that RunImport and RunDelete take also carries the box, pointer, progress and clock. The result is that provisioning depends on UI abstractions it never uses. I am moving those interfaces into the app namespace behind "app/screen.h". RunImport and RunDelete will take a Screen struct holding references to MessageBox, BusyPointer, Progress and a const Clock. Services will keep only classes, files, registry and code page. In this header the only edits are the include and the base classes. The header already sits in seedwell::app, so app::MessageBox resolves there.

Other code has to follow. The Qt progress type and SteadyClock move under app. The bench's SilentBox, NoPointer and NoProgress switch to the app base classes, and SilentBox to the app::kMbYesNoCritical and app::kAnswer constants. The fake box and pointer leave the platform fakes and probably reappear next to the app tests, which still needs a look. Every caller of RunImport and RunDelete must build a Screen whose references outlive the run. Tests should pin down that the message and pointer log lines stay as they were, and that the Win32 classes still compile against the moved interfaces.